The clinical-records screen tests each repeat the same boilerplate. They open a screen through its menu command and search the child windows for it. They open a grid cell's look-up by a key press and then fake the user's choice in it. The diagnosis, operation/anaesthesia and birth-registration tests all carry their own copies, and these drift apart. I want that shared behaviour to live once in the records test fixture, so each test reads as what it checks.

Today every records test fixture opens its screen the same way. It sets the current patient, calls main->ActionExecute on the named action, processes events, walks childWindows() for the last widget that casts to its screen class, and expects a non-null result. Its pick helper then focuses DBGridEh1, moves to the column of the field, clicks a key (space, or a letter for the operation screen), and fetches LookupOf(field), checking that it exists and is visible. It sets the text and ResultValues and emits exited(). Only the key, the row and a few extra expectations differ.

I'll put three pieces in the shared records fixture. A templated execute<Screen> runs the action and returns the found screen, recording a failure when none opens. A templated static lookUpByKey takes the screen, a view row, the field and the key, and returns the visible look-up or null. The view row is -1 for "stay on the current row", because the birth-registration test moves to viewRowOfSource(row) while the others keep the current row. A static choose does the setText/ResultValues/exited step. lookUpByKey returns null rather than asserting, because gtest's ASSERT_ macros only work in void functions. The callers keep their own ASSERT_TRUE with the field name, and their extra checks such as the "a" text or the look-up hiding afterwards. The fixture needs TInputEditBDE, TWardGrid and QTest includes.

The existing tests should pass unchanged after the move. Any regression in how a key opens a look-up now surfaces through one helper instead of three.